Today the check that a source output never replaces a picture runs only once, before compression starts. If the output name is swapped for a link between then and the write, the file can still land on a picture. The check should also hold when the file is opened and when it is put in place, in both the framed and the single-picture paths.

Right now ConvertFrames takes only the command line and the tone map, and it opens its ImgAsmWriter with just cmd.outputFile. RunConversion does the same for the single-picture path. The refusal of picture targets probably lives only in command-line parsing, so it looks at the output name once. Compression runs after that, and what the name leads to can change before the writer opens or commits. The way to close this is to let OutputFile re-run a check. RunConversion builds an OutputFile::Settings holding the closed streams and a check that calls PictureRefusal. It then passes the same settings to both writer paths, so ConvertFrames gains a settings parameter that it forwards to writer.Open. The header declaration and its comment have to change to match.

I pass the settings in rather than rebuilding the check inside ConvertFrames, so the closed-stream handling and the check stay defined in one place. ImgAsmWriter needs to print the check's own line when it refuses, and the generic "couldn't open" or "couldn't write" message otherwise. A test should swap a link in after Open and before Commit. A link to a picture name has to fail with the refusal line. A link to an accepted name that Open did not choose has to fail with an empty refusal. In both cases nothing may be written through the link.